Deleting several selected songs at once does not account for the song currently playing in the preview player. Deleting a single song already stops the preview first. The multi-song delete should do the same whenever the playing song is in the selection, so that the file is released before it is moved to the trash.

Today deleteSelectedSongs collects the selected song ids in folder order, builds a SequentialTrash run and calls next() straight away. It never consults the preview player. deleteSong already takes PreviewHooks, so the single-song path and the batch path behave differently. MainWindow already holds m_preview and passes it to deleteSong, so the batch delete can take the same hooks, defaulted to {} in the header, and the deleteSelectedRequested connection can pass m_preview.

While I collect the ids, I check isCurrent for each one until one matches. If the playing song is among them and stop exists, I stop the player. The player probably releases the file asynchronously, so I defer the first next() with a short QTimer::singleShot on the run itself. The run is a child of the view model, so the timer's context object stays valid. When no selected song is playing, or stop is unset, the run starts immediately as it does now. A test should cover three cases: a selection containing the current song calls stop once before anything is trashed, a selection without it never calls stop, and default hooks leave the behaviour unchanged.